Any client that can publish to the MQTT broker can route receivers, recall scenes and switch on-screen numbers through the daemon. There is no way to limit what a site may do from the broker. These commands also leave nothing in the history, so the record cannot show who asked for a change. The wanted outcome is that an operator can run a site with a `--mqtt-role` of viewer, operator or admin. Under viewer, broker commands are refused and logged, and they never reach a receiver. Commands that are allowed are recorded in the history with the actor "mqtt".

Today the bridge parses each incoming message into a command and rejects only bad input: payloads that are too large or otherwise invalid. Anything well-formed goes straight to the installation's RouteOne, Recall or identify calls. The bridge has no notion of who is asking and holds no pointer to the history. The HTTP side already has roles and records actions, so the broker is the one path that is both unchecked and unrecorded.

I will give MqttOptions a role that defaults to "operator", so existing deployments behave as before. Create rejects values that ParseRole does not accept, and it also rejects Role::None, because a broker with no role at all makes no sense as a choice. The check in Message comes after the invalid-payload checks and before any dispatch, and it uses Allows(role_, Operator). I am putting it there rather than in each branch so that routes, recalls and identify are all covered by one gate. A refusal goes through the existing invalid() path, so it is logged in the same way as other bad commands. The daemon hands the history to the bridge after creation through a setter, and the pointer may be null. RecordResults is called inside the completion callbacks, after the self guard, so only results that actually happened are recorded, and recalls carry the scene name.

The existing two-site test now starts the lobby as a viewer. It has to show three things. First, the lobby's set command produces the refusal message in the log. Second, the receiver's wire bytes gain no reconnect after the publish. Third, the hall, still an operator, routes tx-002 and reads it back, and its history filtered by actor=mqtt shows a route action. The old assertion, that the lobby's set went through, no longer holds and goes away.